An area query set on the point file's reader, such as a rectangle passed to inside_rectangle before handing it to the layered reader, is judged against the file's own coordinates rather than those the layers produce. When layers move points, for example by translating x by 100, a query aimed at the changed positions can select nothing or the wrong points. The area query should select by the coordinates the loaded layers give. When the inner reader is given back through release_inner, it should still carry its query, whether or not the layers were ever loaded.

Today `open` takes the inner reader's header, widens the bounds with `get_input_bounding_box`, then calls `inside_clear()` and immediately `inner_reader->copy_area_query(*this)` before clearing the inner reader's query. At that moment no layers are loaded, so the header still holds the point file's own bounding box. `load_layers` later rewrites the header and `point_count` for the changed file, but the area query was already installed against the old box. I believe setting the query also decides whether it meets the points at all, judged by the header's bounds. A rectangle lying only inside the layered extent would then look disjoint and select nothing. That fits the case I want to cover: file x from 100 to 139, layered x from 200 to 239, and a query from 209.5 to 219.5.

So the query has to wait until the layers have set the header. I need somewhere to keep it in the meantime. `copy_area_query` already moves a query from one `LASreader` to another, so the simplest holder is a minimal `LASreader` subclass in an anonymous namespace that reads nothing. Its overrides only return 0, false or nullptr, or do nothing. This lets me reuse the existing copy path both ways instead of duplicating the query's fields, or reaching into the reader to recompute the overlap after the header changes. `open` resets a `pending_area` member and fills it only when `inner_reader->get_inside()` is nonzero. The inner reader is still cleared and its filter and transform still attached as before.

A new `apply_pending_area` copies the held query onto the layered reader and drops the holder. It has to run on every successful return of `load_layers`: when `lay.num_layers` is 0, when the computed count is 0 (for example a negative `n` that keeps back all layers), and at the end after `point_count` is updated. The error returns leave the query pending. That is acceptable, because `release_inner` then needs to handle it. If the query is still pending, it goes from the holder straight to `inner`; otherwise the existing `copy_area_query(*this)`-to-inner path stays. Without this, a caller that never loads layers would get the inner reader back with its query silently lost. The header needs a declaration for `apply_pending_area` and the `pending_area` member. Whether the destructor or other close paths should release the holder still needs a look, though a unique_ptr frees it anyway.

One edge I should keep in mind: calling `load_layers` a second time finds `pending_area` empty, so the query already on the layered reader stays. It is not re-judged against a header rewritten by the second load. That is probably worth checking separately, but it is beyond this fix.

The test should record a layer that translates x by 100, put a rectangle on the fresh inner reader that only overlaps the translated range, open and load all layers, and check that exactly the points with Z/100 from 10 to 19 come out. It should then call `release_inner` and check that `get_inside()` on the returned reader is again nonzero, probably the rectangle's code.